The operation tests check successful runs and stopped runs in two separate tables, and they do not hold both to the same standard. A stopped run only has its reports counted, never compared byte for byte, and it is never checked for unloading or against the report lengths the successful cases use. A successful run is never checked to show no error. I want one table where every run, finished or stopped, is checked the same way, so that a wrong report sent just before a failure cannot pass. The test-only `plugIn` overload that takes a report length and mode should go.

Today SendTheirReportsWhileTheBarGrows covers runs that succeed. It compares every report sent against expectedReports, the bar widths, the ending, the Unload count, the open handles, the sleeps and finishedComplete. StopAtOnceSayWhereAndReachTheirFinalState covers runs that fail, unplug, cancel or time out, and its checks are thinner. It compares only rig.reportsSent().size() with a number, so a stopped run could send the right count of wrong reports and pass. It also fixes the mode from the operation, always resets reenumerationDelay, writes both images at fixed sizes and never varies the report length. Unload is checked only on success, and an empty ShowError is never checked at all.

I want one table, with each case describing how its run ends. I'll use an enum with Done, NewImage and MagicLost for runs that succeed, and Fail, Unplug, CancelAdvance, CancelEvents and NeverBack for runs that stop. Putting the stopping values last lets me write `stops` as `c.end >= Fail`. A case now carries its own mode, report length and image size, so the stop cases get the same setup as the success cases. For a stopped run I build the expected reports for a whole run with expectedReports and cut them down to `sent`. That checks the exact prefix that went out, not just how many reports there were. The 11980-byte update image is the old 299 × 40 + 20 size, so its 300 record reads and the request numbering stay as they were.

I could have kept two tests and added byte checks to the stop test, but that would copy the whole setup and assertion block. Merging them means every assertion runs for every case unless it makes no sense there. The sleep pattern and the upgrade's wait count only apply to completed runs, so those come after a `continue` for stopped runs. The Unload count, the open handles and the ending (through endingOf(c.run, stops)) apply to both. ShowError must hold exactly the result message when a run stops and be empty otherwise. finishedComplete must be true only for an update that ran through.

A few edge cases need care. reenumerationDelay is now reset only for NeverBack. The CancelEvents upgrade therefore runs against a device that would come back, so the cancel at the second event pass has to land before the third pass, when the device would be back. I'll keep the 30 s to 30 s + 200 ms bound for NeverBack. The cancel hook watches AdvanceProgress or ProcessEvents depending on the case, and the NewImage rewrite stays on ProcessEvents or ShowProgress. EraseChip and EnterBootloader also get failing cases at report length 65. Their expected reports are cut to one.

Once the stop cases build a DeviceConfig directly, the plugIn(reportLength, mode) overload has few uses left. RefuseBeforeSendingAnythingAndChangeNothing builds its config inline and passes it to plugIn, or to bus.addDevice when no device is meant to be found. That branch now gets the same mode and length instead of an empty config. Nothing in this file uses the overload any more, so it can go from the rig, though other callers still need a look.

NoneStartsWhileAnotherRuns can be simpler as well. It tries the six nested runs once, at ShowProgress, and records for each whether it was refused as Busy with a message. That relies on the update showing progress once. The final check, six trues, also catches too many or too few attempts. The report count, the BusyChanged count and busy() afterwards stay as they are.